Some lines in this file run past the project's line-length limit. One is the raw_group_summary comparison in txm_class_level_pass, and another is the one-line `if (fractional) host_msg_issue(...)`. Wrap them so they conform and the formatter or lint check stays clean, with no change in behaviour.

In txm_class_level_pass, two statements are too wide. The first sets `stopped` by comparing the raw_group_summary result with kGroupPassStopped. The second is an `if (fractional)` that calls host_msg_issue with the fractional-class message on the same line. Elsewhere in the project, long calls and declarations are also being wrapped, such as DataSets::commit and refuse_file_name. So the aim is a uniform width limit, probably the formatter's column setting.

I break the comparison after the `==` and indent `kGroupPassStopped` under the start of the right-hand side. I move the host_msg_issue call onto its own indented line under the `if`. I leave it without braces, because it stays a single-statement body and adding braces would drift from the one-line style around it. Logic, argument order and control flow stay exactly as they are. No new test is needed. The existing tests, plus a format or lint check, should confirm the build and output are unchanged.